Smart guides are arriving for the page editor. With them, dragging or resizing an object with the mouse snaps its edges and centre to those of the other objects on the page, and Alt or the option turns this off. On a large page this work happens on every mouse move. The benchmark suite has nothing that shows what a feedback tick costs with guides on or off, or what the mouse-down costs when the drag begins. Without those numbers a slowdown on pages with many objects would go unnoticed. The suite should measure both cases on a busy page.

The benchmark file already has BM_MoveTick. It presses on an object, sends mouse moves, calls FeedbackTick, and releases. Nothing in it measures smart guides. The canvas now reads settings.bSmartGuides through GuidesOn, and on each tick SnapMovedToGuides asks m_guides for matches on left, centre and right, and on top, centre and bottom. The guide lookup is meant to use an index built when the drag begins, so the per-tick cost should stay small even with many objects. The cost of building that index probably moves into the mouse press.

I'll add BM_GuideTick, modelled on BM_MoveTick. It fills a page with 20,000 objects, selects the first, and sets bSmartGuides from state.range(0), with Arg(0) and Arg(1) giving the off and on runs. The mouse-down has to sit outside the timed loop, or one expensive press would be spread over the iterations and hide where the time goes. So I time it once with a QElapsedTimer and report it as a down_ms counter, which means including QElapsedTimer. Inside the loop the pointer walks over varying offsets, wrapping at 300 in x and 170 in y. That keeps the object moving instead of sitting on one snapped place, and its edges keep crossing different guides. Each move is followed by FeedbackTick, so the work that is counted is the full tick.

There are two edge cases. If the press misses the object, the loop would time idle moves. A "moving" counter taken from bMoving shows whether a drag was really running. The release at the end puts the canvas back in its resting state. I use fewer repetitions than BM_MoveTick, since the page setup is heavy and there are two arguments. Correct snapping belongs in the editor mouse tests; this benchmark only reports cost.